Users want to compare two captured responses: mark one request, select another, and open a comparison window showing both side by side. The work of preparing the response bodies (filtering and decoding) should be able to run off the UI thread, so that large bodies do not freeze the viewer while the comparison is built.

Today Capture::show does everything in one call. It checks the row bound, takes the row's key, asks the index for a position (or 0 without an index, which scans from the start), reads the block through retrieveResponse, and then applies the strip filters and decodeBody to the bytes. The first half touches the index and rows_, which belong to the UI thread. The second half only works on the bytes. Because the two halves are fused, I cannot hand the expensive filtering and decoding of two bodies to a worker for the comparison.

I'll split show into Capture::retrieve(row), which returns a RetrievedResponse with found false for an out-of-range row, and a free function prepareResponse(RetrievedResponse, ShowOptions) that touches only its arguments. I make it free rather than a member so a worker can call it without a Capture at all. show keeps its own bound check and returns a default RowResponse, then chains the two, so its behaviour and FileError contract stay the same. The header needs view/retrieval.h for the type. Tests should check that show equals prepareResponse(retrieve(row)) with each filter combination, and that an out-of-range row gives an empty, not-found result from both paths.